When a power analysis reaches the alpha floor, the message "at least <power>" prints the power rounded to nearest at six digits. For example, 0.98512367 shows as "at least 0.985124", which overstates it. The printed lower bound should never exceed the true power.

Today WriteReachedAtAlphaFloor streams floorPower straight into messages. The stream's default six-significant-digit formatting rounds to nearest, so the "at least" claim can be false by up to half a unit in the last digit. The only exception is the branch for values at or above 0.9999995, which prints "1". The refusal path already faces the mirror-image problem for "at most", and it solves it with PowerAtMostText, which rounds up to six digits. The natural fix is a sibling that rounds down. I would rather do that than change stream precision or add a fudge offset, because it keeps both bounds formatted the same way and in one place.

The sibling takes the floor at the sixth significant digit and formats with %.6g. Zero or non-positive input returns "0". I'll include the header that declares it. Tests should check that 0.98512367 gives "0.985124" no longer and gives "0.985123", and that exact six-digit values stay unchanged.